The application library exposes a C entry point to launch the app, but nothing that tells the caller which product version is inside. A launcher or host loading the library needs to read the version string without starting the GUI. Add a C-callable query for it.

Right now this file exports one C-linkage symbol with default visibility, ploverkit_run_application, which builds the QApplication and runs it. A host that dlopens the library can only launch it. It cannot ask which version it loaded. The version is already available as ploverkit::productVersion(), probably returning a std::string. It is not reachable through a stable C ABI, though, and handing a std::string across a dlopen boundary is fragile.

I'll add a second extern "C" default-visibility function that returns a const char*. That means including the ProductInfo header and <string>. The returned pointer has to stay valid after the call returns, so I keep the value in a function-local static std::string. Initialization is then thread-safe and happens once, and the caller must not free the pointer. A test should look up the symbol by name and check that it returns a non-null string equal to productVersion(), and that repeated calls give the same pointer. Any header or loader code that declares these exports probably needs a look too.